When a sound in the list cannot be played, the table gives no sign of it. The row looks like every other row, and the user has no way to tell which files failed or why. The problem file should be visible in the list itself. Its first cell should show a warning sign beside the name. Hovering over the row should say that it cannot play and give the reason. The mark should stay for as long as the record is listed. This lets users find broken or unsupported files at a glance instead of trying each row in turn.

Today ImageAndTextCell paints one fixed pixmap, m_image, in a strip at the left of the cell and the text in the rest. divideFrame and imagePointForCellFrame both read m_image directly. paint falls back to the plain QStyledItemDelegate when m_image is null. Nothing in the delegate looks at the row it paints, so every row in the column gets the same image or none. The model now carries a per-row status: TableController exposes StatusRole, which returns RowStatus::Unplayable for records marked with markUnplayable. It also gives a "Cannot play: …" tooltip. The delegate is what has to turn that status into a visible warning sign.

I want to choose the image per index rather than per cell. I'll add imageFor(index), which reads StatusRole. For an unplayable row it returns a warning pixmap; for any other row it returns m_image. The layout helpers then need to work from that chosen image, not the member. So I'm adding static overloads of divideFrame and imagePointForCellFrame that take the pixmap as a parameter. The existing const members stay and forward m_image to them, so current callers such as imageFrameForCellFrame keep their behaviour. I could have swapped m_image while painting, but paint is const and that would leak state between rows. Passing the pixmap through is cleaner.

For the warning sign itself I'll use the platform style's SP_MessageBoxWarning icon instead of shipping an asset. I'll size it to the application font's line height minus 2, so it fits the row. Building it on every paint is wasteful, so I'll cache it lazily in a mutable m_unplayableImage. The first unplayable row pays the cost and later rows reuse it. One edge case: a cell with no image of its own should still show the warning on a bad row. Because paint checks the result of imageFor, such a row gets the strip and the warning, while ordinary rows still go through the plain delegate path. The strip width follows the warning pixmap's own width, so text on that row shifts right by that amount plus kMargin.

Outside this file, the header needs the new private declarations and the cache member, and its class comment should mention the warning sign. The model side is already in place. markUnplayable emits dataChanged for the row, so the view repaints when a mark arrives. removeItemsWithPath drops marks along with their records. Includes for QApplication, QStyle and the table controller header are needed here.

A test should check that an index whose StatusRole is Unplayable gets a non-null image from the delegate even when m_image is null. It should also check that a None row returns m_image unchanged, and that the text rect starts after the warning strip. On the model side, the tooltip for a marked row should begin with "Cannot play: " followed by the reason.